Several widgets each hand-build the same rounded-rectangle shape and paint it their own way: a fill, sometimes a one-pixel border nudged half a pixel inward. The copies drift, and it is easy to get the border alignment or antialiasing wrong. All of them, the dynamic island included, should share one way of drawing a rounded surface, and it should look the same as today.

Today `DynamicIslandView::shape` builds a `QPainterPath` with `addRoundedRect`, using a radius of `qMin(bounds.height() / 2.0, maxCornerRadius)`. `paintEvent` turns on antialiasing, fills that shape with `Glass::islandBackground`, and then, if `m_bloom` is visible, builds a second rounded path from the bloom geometry with `bloomRadius` and fills it with `white(0.06)`. `ScoreCard`, `PresenceView` and the bubble repeat the same path code, and `Card` draws the same rounded rect with `drawRoundedRect`. Some of them also draw a border, inset half a pixel so a one-pixel line lands on whole pixels. I'm moving all of this into one kit helper that has a path builder and a paint call taking a rect, a radius, a fill and an optional border. Each widget then says what it wants instead of how to draw it.

For the island, `shape` keeps its clamped radius and passes it to the path builder. The bloom becomes a single paint call. It has no border, so no half-pixel inset applies to it. The island body is still filled with `fillPath` on `shape(rect())`, because its radius depends on height. I keep the antialiasing hint where it is. The helper probably sets it too, but leaving it costs nothing. A screenshot test should confirm that the panel's corner cut, ground colour and accent pixels don't change.